Open register listings re-read the whole table whenever they need to catch up with changes. They should catch up from a record of what changed instead. Failures, such as losing the table and its change record, must still be reported and must leave the busy counter at rest.

Today the test `failuresLeaveTheCounterAtRest_soTheListsKeepWorking` opens the listing and deletes only the acte table file. It then expects three things: `sortBy("TITLU")` throws `Error`, `busyCount()` is back to 0, and a second `open({})` also throws. That works because a re-sort reaches the table file itself. Once the rows catch up from a change trail stored beside the table, deleting only the table probably no longer makes the re-sort fail, since the rows can catch up without it. The test would then stop exercising the failure path it exists to guard.

So the test has to remove the trail as well, found through `ChangeTrail::pathFor` on the resolved acte path. I resolve the acte path once and reuse it for both deletions. The three expectations stay exactly as they are, because the point is still that a failing re-sort reports the error and does not leave the counter raised.